After a conversion, or after "select all and paste", a selection the user made before can survive in the unchanged part of the text. The next keystroke then silently overwrites it. Nothing should stay selected. The caret should sit at the start after a conversion and at the end after a paste.

Today `convert` runs the converter on `Lines` and then calls `update` with the new text, on both the normal path and the exception path. `SelectAllPasteExecute` calls `setDocumentText` with the clipboard text. Judging by the symptom, these helpers probably replace only the stretch that differs between the old and new text. That is why a selection lying in the part both texts share survives, and typing then replaces it unexpectedly. I'll check that in `update` and `setDocumentText`.

I could change those helpers to clear the selection themselves, but I'd rather not, because the caret position that feels right depends on the action. A conversion should behave like loading a whole new text, with the caret at the start. A paste should leave the caret after the pasted text. So I'll call `Memo1->moveCursor` at each call site. In `convert` that is after `update` on both the success path and the catch path, before the rethrow. In the paste action it is after `setDocumentText`, moving to the end. Tests should select text in the shared part, run a conversion (including one that throws) or the paste, and check that there is no selection and the caret is at the start or the end.